Contrast works out the picture's mean colour from the whole bitmap at once. That cannot work when a picture is processed a band of rows at a time, because no single bitmap holds all of it. We need to get exactly the same mean from a sequence of bands, so that contrast on a banded run matches contrast on the whole picture, truncation included.

Today IEMeanColor walks every row of an ie24RGB bitmap. For each row it sums the three channels and divides by the width, truncating, then adds that row mean to a running total. At the end it divides the total by the height. If the width or height is zero or less it returns an empty TRGB. The result depends on row-level truncation, so averaging whole-band means would not give the same number. To reproduce it across bands I have to keep the same running per-channel sum of truncated row means and count rows. The arithmetic from one call therefore moves into an accumulator, with AddRows for each band and Mean at the end. IEMeanColor becomes a thin wrapper over that accumulator, so both paths share the exact same code.

AddRows returns early for a width of zero or less. Otherwise it adds h to the row count. Mean returns an empty TRGB when no rows were added, which matches the old zero-size result. IEMeanColor keeps its own width/height guard. TImageProc also needs a Contrast overload that takes a mean, plus a PrepareContrast that does the pixel-format conversion first. That way a banded caller converts each band before reading it, and the existing Contrast(amount) just passes in IEMeanColor. A test should feed a bitmap whole and then in uneven bands, and check the two means are equal. It should include a width that makes row truncation matter, and cover the empty case.